Column painting currently builds each note-drawn part (slide bodies, relay marks, arrows) in separate side buffers and then joins them after the main part. It also keeps an index of each arrow's start so arrows can be emitted last-drawn-first. This costs extra buffering and copying. The column body should be written straight to the output, part after part in stacking order, with the same visual result.

Today draw_flick_arrow appends to an Arrows object. That object holds its own writer plus a vector of start offsets, so the column can later write the arrows in reverse order. draw_slide always writes both the closed path and the relay marks into two writers it must be given. Because of this the painter keeps per-part buffers and a main_ pointer, and it joins everything at the end. If the painter instead visits the column's notes once per layer (slides, notes, relays, arrows, ticks) and writes each straight to `out`, none of that buffering is needed. Reversing the arrows then just means walking the notes backwards for that layer, since a note draws at most one arrow.

So draw_flick_arrow takes a plain svg::Writer. draw_slide takes nullable pointers, so that the slides pass computes only segments and the relays pass only marks. With paths null, no segments are collected, so the early return on empty segments guards the later dereference. Test helpers need updating: slide_path passes addresses, and arrows_of treats non-empty text as one arrow. Tests should pin down that each flick yields exactly one element or none, and that slide path and relay output are unchanged.